The single-instance listening socket sits in the shared temporary folder, and other accounts on the machine can currently connect to it and hand messages to our running instance. Only the user who owns the instance should be able to reach it.

Right now SingleInstance::listen() creates a QLocalServer, clears any stale server of that name with removeServer, and listens with default socket options. The socket file therefore gets whatever permissions the default produces in the shared temp folder. I plan to call setSocketOptions with QLocalServer::UserAccessOption before listen(), so Qt creates the socket restricted to our user from the start. Running chmod on the file after listen() would leave a window between creation and the change, so that approach is worse. Moving the socket into a private directory would also work, but it changes the naming and cleanup logic for little gain.

A test needs the socket's real path, so I'm adding a serverPath() accessor. It returns fullServerName() while the server is listening and an empty string otherwise. The test claims, listens, checks that the file exists, and asserts that no group or other permission bits are set. It then calls release() and checks that the file is gone, which confirms release still cleans up.